The background update check at start-up has two gaps. It is not clear that it waits for the main window to be on the screen and painted before it goes to the network, so a slow server or a slow-to-draw logo could still hold up the first paint. And answering Yes to its "new version available" offer leads nowhere: the update window never comes up, so the download and install never happen. The window should paint first and stay usable, and Yes should bring up the update window, non-modal and beside the main window. That window then fetches the setup with visible progress and walks through its install step.

Today frmMain::CheckForUpdates calls StartUpdateCheckAtStartup(this) and ignores what it returns. Nothing listens to the check's installAccepted, so a Yes at the start-up offer has no effect. The window's logo is also built eagerly: Picture1 is a plain QLabel that gets setPixmap(ProgramLogo()) in the constructor. The window therefore waits for whatever the logo needs, such as its font, before it can show. The existing update-check tests cover showing at once, the answer arriving later, cancelling, and the reminder being off. None of them ties the check to the first paint, and none follows a Yes through to the update window.

For the program, I keep the check where it is but take the StartupUpdateCheck pointer and connect installAccepted to a new free function next to frmUpdate. That function opens the update window without an owner and not modal, reusing one that is already open, and has its controller check, download and install. The Help menu's modal path stays as it is. I prefer this to opening the window from inside the check itself: the check stays a background job with no knowledge of forms, and the main window decides what a Yes means. For the logo, I draw it in a QLabel subclass on first paint. It resizes and re-centres if the real pixmap size differs from the placeholder size.

In this test file, the first new test has to show that the request comes from the event loop after a paint, not from show(). After LoadWindow I let the loop run for 150 ms with the window hidden. The check must not have started and the server must have no requests. An event filter then watches Paint events on the window and records whether any paint arrives while the check has not yet started. I need a small event spy class for that, holding the event type and a callback. Right after show() the check must still be unstarted. Once exactly one request arrives, a paint must have come first, and toolBar1 must already have its actions, which proves the earlier start-up steps ran in order. That toolbar check needs the CommandBar header.

The second test serves a newer version and a 70000-byte setup in 7 pieces, so progress passes through the loop in steps. It swaps the launcher handlers to record reveals and starts, and marks the project unsaved with a path. The four boxes are queued as Yes, Ok, Ok and Cancel. I find the visible frmUpdate among the top-level widgets and hold it with a QPointer. It must have no parent and not be modal, and there must be no active modal widget.

To see what the window shows, I connect to its controller's changed signal and read lblLastVer and lblbytes, which needs the QLabel header. The last byte count must be "70000", and the version label must name the server and current versions. The four prompts must match in order. The downloaded path under Home's Downloads must be revealed, and nothing may be started. Cancel at the save prompt leaves the main window visible and the update window deleted. The server sees three requests: the start-up check, the window's own check and the setup.

One edge case is the window being deleted while I still hold its signals. The QPointer and the receiver context on the connection cover that. The launcher handlers are restored at the end of the test.